Today a copy made with zelto-sql's `--copia` option can end up with wider permissions than the database file it copies. A file readable only by its owner can thus leave a copy that others can read. The copy should carry exactly the original file's permissions from the moment it exists. Separately, a quick integrity check that returns the list of problems is wanted, so damaged files can be refused before anything is written or copied.

Today backupTo removes any stale ".parcial" file and its companions. It then opens the partial path through sqlite and runs the backup into it. Nothing sets the permissions, so the new file probably gets the process defaults and may end up wider than those of engine.path(). Fixing the mode after the copy finishes would leave a window in which the data sits in a file with the wrong mode. So I create the partial file empty first, with NewOnly so it is known to be freshly made, and give it QFile::permissions of the source before sqlite writes anything. If either step fails, I take the error text, close the file, clean up the partial and its companions, and return a message that names the path. A test should set the source to 0600, run `--copia`, and check the copy's mode.

I also add quickCheck next to checkIntegrity. It reads the rows of PRAGMA quick_check through rowsOf and treats a single "ok" row as no problems. Any failure from the read itself is appended as a problem. Callers such as the import command can use it to refuse a damaged file cheaply before writing or copying anything.